Several editor forms each declare their own copy of the same parameter indexes as bare numbers. Examples are the coupling type (1844), the general flags (1855) and the second flags word (1856). If one copy drifts or is mistyped, the forms disagree silently, and a reader cannot tell what a bare number means. The temperature editor should refer to the coupling-type parameter by the project's shared parameter name instead of a private number. Its watched parameters and offline load order must stay exactly as they are.

Today the temperature form keeps a file-local constant kCoupling = 1844. It uses it in two places: as the first entry of offlineOrder(), which is followed by the boiler slots and the enable bytes, and as the first entry of d.extraWatch. The same 1844 is also declared privately in the times, double-product, doses and options editors, with one or both of the two flag words beside it. Those editors are moving to a shared header of named parameter indexes, ParamNames.h, so this form should use the same name rather than keep a fifth copy. I'll include that header, drop kCoupling, and use param::CouplingType in both places.

The unit-specific tables, kBoiler1, kBoiler2 and kEnableByte, stay local for now. They describe per-unit slot layouts with explanatory comments, and they are not the cross-form globals that the shared names cover. The one thing that must not change is behaviour. param::CouplingType has to equal 1844. Both the watch list and the offline load order have to keep their element order, because the load order decides which parameter is fetched first. A check that offlineOrder() still begins with 1844 and that extraWatch holds the same eleven indexes in the same order pins this down. It is also worth a quick look that no other file in this namespace still defines its own kCoupling.